Producing the score text is slow for long streams. For every type 1 note, the shortest decimal that reads back to the same float is found by repeated printf and strtod calls, and every line is built with its own format call. The output has to stay byte-for-byte identical to today's, but the text should come out much faster, since it is generated for every stream.

Today `shortest_fixed` starts at zero decimals and tries each count up to 60. Each try formats the value with "%.*f", parses it back with strtod, and stops at the first text that rounds to the same float. Every step costs a full printf and strtod. `score_text` then adds a further `format` call for the type 3 divisor with "%u" and one more for each note line. I plan to use the exact integer-arithmetic helpers from decimal.h, the same ones the listing code is moving to. `shortest_round_trip` runs the same search with integers while the digits fit, and it sets `decimals` as it goes. When it returns 1, `fixed_text` writes the "%.*f" text at that count into a stack buffer of `kDecimalRoom`. Otherwise I keep the old printf/strtod loop but start it from the `decimals` already reached rather than from zero, so the rare large or odd value still gets exactly what printf gives. I don't write my own digit generator, because it could drift from what printf produces.

The divisor becomes `unsigned_text` into a small buffer. The note line is put together with plain string appends: two blanks when inside a section, then the name, a blank, the duration, and a newline, which is what "%s%s %s\n" printed. Tests should compare the new output with the printf result on many durations. Those include zero decimals, values that need many digits, and values where the integer path gives up. Divisors of 0 and UINT_MAX, and notes inside and outside sections, also need coverage.